The set of radio controls currently locates each widget at runtime by searching the windows for its object name, and it reports the names it can't find in a list. A renamed or moved widget therefore only fails at runtime, and silently. The set should instead take its widgets straight from the pages and windows that own them. That way the wiring is checked when the code compiles, and nothing can go missing quietly.

Right now `RadioControls::find` receives a vector of root QWidgets, the menus and the two equalizer panels. For each control it walks the roots with `findChild<T*>` by string name, and any name it can't find goes into `missing`, leaving that pointer null. This string lookup is the weak point. A typo or a renamed objectName still compiles, and the failure only surfaces as a null pointer or an entry in `missing`. The menu items already come in as typed members of `MainMenus`, so extending that typed approach to the rest is the natural next step.

I'll replace `find` with `of`, which takes `PreferencesWindow`, `MainControlsBar`, `TnfPanel` and `MainMenus` by const reference. It reads each widget from the owning page through the page accessors (`transmitPage()`, `cwPage()` and so on). `missing` and the Finder helper go away, and the header drops `<string>`, `<vector>` and the QWidget forward declaration. The pages should keep their widgets private, so each page that holds these widgets grants friendship to `RadioControls`. That is a deliberate trade: a narrow friend rather than public members or a getter per widget. The call sites of `find` still need a look, since they must now pass the owners and should no longer check `missing`. A test should construct the real windows and assert that every pointer `of` returns is non-null and is the widget the page built.